The reading drill's sentence and answer are drawn in the pupil's chosen face, style and size. Glyphs for that face are not warmed up before the drill opens, so the first paint may stall while the font engine loads. Those glyphs should be ready before the drill appears.

Right now the preparation registered for ScreenId::ReadingDrill is a capture-less lambda. It warms glyphs for the fixed captions from reading_drill_captions() and then appends the key steps. The sentence, overlay and answer box use the pupil's own font: family from state.font_name, plus bold, italic and a scaled point size. That font depends on SharedState, and a lambda with no captures cannot reach SharedState. So the first text drawn in that face is prepared too late.

I'll have the lambda capture the navigator by reference and read its Context when it runs, not when it is registered. The context can still be null at that point, so I add glyph warm-up steps for the pupil captions only when navigator.context() returns something. Otherwise I fall back to the fixed captions alone. That means QtNavigator needs a context() getter, and the drill file needs a function that builds the pupil captions the same way the drill sets its fonts. The test should check that sentence_label, overlay_label and answer_box each have their engine prepared for one character, "あ".